The UCI front end and the console/xboard shell both need the engine's shared parts: the game, the input queue, option values and settings, stopping a search, the score-drop reference, the book move and a search restricted to chosen root moves. Today these are reached by poking the Engine's members directly: its search, its input queue, its hash table and the applyOption helper. That ties every front end to Engine's internals. We want one narrow interface that both front ends go through, so a second protocol can drive the engine without friend access and without duplicating the search-start and table-lookup logic.

Right now runSearch sets searching, calls searchFunction or search.think(), and clears searching, all inline. ponder reads the hash table itself with hashTable.readEntry(tableKey(opponent, board.key)). Commands reach inputQueue as a data member, and call e.search.stop() and e.search.turnScoreReference() directly. forgetOldRecord works out the score reference inline from evaluator.evaluate. A UCI session needs exactly these operations too, plus root-move restriction for "go searchmoves". Copying the searching-flag handling or the table-key arithmetic into the UCI code would let the two drift apart.

So I'm making Engine derive from a FrontEndServices interface in place of plain Output, and marking it final. The data member becomes input, reached through an overridden inputQueue(). A shared think(rootMoves) sets search.searchMoves, sets searching around the search call, and clears searchMoves afterwards. runSearch then becomes think({}) followed by the deferred-ping answer, which is unchanged. Each inputQueue.x call turns into inputQueue().x. tableMove(board) takes the key from board.side. In ponder, opponent is board.side, so the lookup stays the same. evaluation() and takeScoreReference() take over the reference logic from forgetOldRecord. The command handlers switch to stopSearch, turnScoreReference, setOption and optionValue. xboardOptionFeature now takes the value as an argument, not the engine, so its definition needs updating.

One edge case: if searchMoves were left set after a UCI "go searchmoves", later console searches would be restricted without warning. think has to clear the list on every return. A test should check that searchMoves is empty after think, that searching is false again, and that ping deferral and pondering behave as before under xboard.